In a dark desktop theme, the program's toolbar and menu pictures are hard to see. Their outlines, arrows, chevrons, slider lines and calculator keys are always drawn in the same dark navy, so on a dark window they almost disappear. The pictures should stay readable on both light and dark windows: use a dark outline on a light window and a light outline on a dark one. The splash picture is the exception and should look as it does today, because it paints its own light background. Light-theme users should see no difference.

Today one file-level colour, `Ink` (0x1f3a68), is used for every outline. `DrawPage`, `DrawArrow`, `DrawChevrons` and the picture cases inside `Draw` use it for pens, and the calculator keys and the dark end of the arrow gradient use it for fills. The toolbar pictures mostly have no background of their own, so they sit directly on the window colour. With a dark palette, a navy stroke on a near-black window has almost no contrast. That is the whole problem: the colour is fixed when it should follow the theme.

My plan is to keep the existing navy under a clearer name, `InkOnLight`, and turn `Ink` into a small function. The function reads `QGuiApplication::palette()`, checks the lightness of the `QPalette::Window` colour, and returns a pale blue (0xc8d6ee) when that lightness is below 128. Otherwise it returns the navy. Every drawing call then uses `Ink()` instead of the constant. I prefer a function to a second constant chosen once at startup because the palette is only reliable after the application object exists, and a file-level constant would be initialised before that. The file should already include the QGuiApplication header, since it calls into it, but I will check. I also need to add the QPalette include.

I could pass a colour or a palette into each drawing helper. That would mean threading a new parameter through `Draw`, `DrawPage`, `DrawArrow`, `DrawChevrons` and every caller. Reading the application palette in one place keeps all the signatures unchanged and matches how these helpers already use file-level colours. `Accent` and `Paper` stay fixed. Accent is mid-blue and reads on either background, and Paper is the fill of a sheet of paper, which should stay light.

`SplashPicture` is the one place that must not follow the theme. It draws over its own gradient band and a cream ruler, so a pale outline there would lose contrast. It switches to `InkOnLight` explicitly for the band gradient, the ruler outline and the caption. This keeps the splash looking exactly as it does now, whatever theme is active.

There are some edge cases I need to look at. If the pictures are rendered once and cached as pixmaps or icons, a theme change while the program is running will not redraw them. I should check where `Draw` is called from and whether a palette-change event should clear that cache. Lightness below 128 is a simple cut-off, so a mid-grey window just under or over it will get one ink or the other. That is acceptable, but it is worth testing by eye. Inside a picture, some strokes sit on fixed light fills: the page, the calculator body and the clipboard. On a dark theme those strokes become pale on pale, so I need to check each picture visually to see whether it still reads. Separately, the value panel paints its face with hard-coded white. As part of the same work it should use the palette's `Base` colour so it does not glare in a dark theme.

A test should set a light palette and confirm that `Ink()` gives the navy, then set a palette whose window lightness is below 128 and confirm it gives the pale colour. It should also check that `SplashPicture` produces the same pixels under both palettes, since it must not depend on the theme.